In the storage page's migration progress dialog, pressing stop during a copy asks for confirmation through the old callback-based confirm helper. That flow is split across two lambdas with hand-written guards for a dialog that may be gone. The same helper is also being dropped from the restart offer and the binding start. The stop question should use the dialog host's own ask-and-await flow. The progress dialog itself should open as a hosted dialog with its source. Behaviour must not change: a confirmed stop cancels the copy, and a copy that ends while the question is open keeps its own outcome.

Today `onKill` does nothing if `_confirmId` is already set while `_status` is `Copying`. Otherwise it builds two callbacks for `DialogConfirmTipHelper::confirmDialog`. The builder callback stores the dialog id in `_confirmId`. The confirm callback closes the dialog, checks through a `QPointer` that the widget still exists, clears `_confirmId` and returns if the copy is no longer `Copying`. Only then does it stop `_timer`, write "cancel" with `FolderMoveUtils::setCopyFileStatus`, close, and detach `NativeTool::stopCopy()`. It works, but the state handling is spread across lambdas. The id arrives through a callback rather than a return value. This widget is one of the last users of the helper, which is leaving the restart offer and binding code too.

I want a small coroutine, `confirmKill`, that `onKill` detaches with `this` as context. It opens the question with `DialogHost::openAsk(ConfirmAsk{tr("killTitle"), tr("killContent")})` and stores the returned id in `_confirmId` straight away. That way the double-press guard holds from the moment the question is open, and a copy that ends meanwhile can still close it. It then awaits `DialogHost::answer(this, _confirmId)`. Passing `this` probably ends the wait cleanly if the widget goes away, which replaces the `QPointer` checks. After the answer it clears `_confirmId`. It continues only if the answer is confirmed and `_status` is still `Copying`. The cancel status must still be written before `stopCopy` runs, so the stopped copy's end is recorded as a stop. Dismissing the question now simply returns. Before, only the confirm button did anything, so that matches.

`open()` switches from `DialogKind::MigrationProgress` with empty props to `DialogKind::Hosted`, passing `source` under the "source" key. I still need to check that `source` names the right view for this dialog, and whether anything else looks for the MigrationProgress kind. The `DialogConfirmTipHelper` include goes away here, matching its removal in the other callers and the kit tests.

Tests should cover these cases. Stop during a copy opens one confirm question, and a second press does not open another. Confirming writes "cancel", closes the dialog and requests `stopCopy`. Declining leaves the copy and timer running. If the copy ends while the question is open, a later confirmation changes nothing. Destroying the widget mid-question must not crash.